Several of our test sources no longer match what the project's formatter produces. Long call-expectation lists, parameterised case lists and struct initialisers are wrapped by hand, some lines run past the column limit, and wrapping style varies between neighbouring tests. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail any format check. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this file the tests compare recorded call texts against expected lists. Those lists are built with `Join`, `Calls{...}`, `CrLf({...})` and a `for` over a braced list of paths. The pattern-loading expectations, the `HeaderCase` values in `INSTANTIATE_TEST_SUITE_P`, and the `Note{...}` aggregate in the note-slot test are all wrapped by hand. Some break early and leave short lines. Others, like the `Note{lane, measure, ...}` line, run past the limit. The formatter disagrees with every one of these choices, so each run of it rewrites them.

The fix is to run the formatter with the project's existing configuration and accept what it produces. I considered two other routes. One is to fence these blocks with formatter-off markers. The other is to restructure code such as the `Note` construction so it wraps better. I reject both. Markers would keep the inconsistency and spread exemptions across the tests. Restructuring would mix a semantic edit into what should be pure layout. Since the expectations here are ordered call sequences, I want a change that is easy to confirm does not reorder or change a single string.

Several results look odd, but they are what the formatter does with these constructs. The `Join({released, reset, {...}})` argument ends up with one element per line, because the nested braced list does not fit. The `Note{...}` initialiser also goes one field per line, since its contents cannot be packed onto a continuation line. The `for` over the media paths moves the braced list to its own indented line after the colon. The `ReloadPatternData` expectation breaks straight after `EXPECT_EQ(` so that the `CallTextsOf` list fits on one line. The `HeaderCase` entries are simply repacked two per line. None of this is worth fighting with local overrides.

I need to check a few edge cases. The comment lines inside the `HeaderCase` list have to stay attached to the cases they describe, and the formatter keeps them in position. String literals are never split, so the quoted file names and call texts stay byte-identical. The trailing comment on the `ReleaseHandle` count check stays on its line. Repacking moves `HeaderCase{"#ti;tle:x", ...}` onto a line by itself, but its place in the value list does not change, so parameter indices and generated test names stay the same.

The same drift exists in other test files: the select-screen tests, the frame and background tests, the front-picture test and the chart-reset test. I format those in the same pass so the tree is consistent as a whole. Doing only this file would leave the next formatter run still touching the rest. I also need to make sure I use the checked-in configuration, not a local default. Otherwise the output would differ again on someone else's machine.

No new test is needed, because nothing about behaviour changes. Verification means the whole suite builds and passes exactly as before. Every expected call list must keep its element order and its strings. A second formatter run over these files must produce no further changes, which shows the layout is now stable. Where a reflow turned a long line into many, I compare the token sequence to be sure no argument was dropped or duplicated, especially in the `Note` fields and the `Join` groups.